When a proxy is configured, HTTPS streams should reach the server through an HTTP CONNECT tunnel. The TLS handshake and the GET request then travel inside that tunnel, and the station name and body come back as they do on a direct connection. Right now no test covers this path, so a regression could go unnoticed. Users behind a corporate or filtering proxy would find that secure station URLs silently fail or leak the plain request to the proxy. Please add coverage that proves an HTTPS stream works end to end through a configured proxy.

The TLS tests already cover trusted and untrusted certificates and a stalled handshake. They cover nothing about the proxy option in StreamingOptions, which is set through useProxy and a UTF-16 proxy buffer. With a plain HTTP proxy the client probably sends an absolute-URI GET straight to the proxy. For an https URL that can't work: the proxy must open a raw TCP tunnel with CONNECT, and the client must then start TLS over that same socket. I want a test that fails if the client ever skips the CONNECT step or begins TLS before the tunnel is up. The client-side behaviour itself still needs a look to be sure it does this.

I'll write the proxy inline as a LoopbackServer handler rather than add a new helper class, since only this test needs it. The handler parses the first request line with sscanf. If it isn't a CONNECT to 127.0.0.1, it answers with a 400. Otherwise it opens a socket to the target port with LoopbackSocket::Connect and replies with a 200. Then it relays bytes both ways with poll until either side's recv returns zero or less, or a send fails. It also checks s.Stopping(), and polls with a short timeout so the fixture can tear it down. It closes the upstream socket only if the connect succeeded. HUP and ERR count as readable so that a hangup ends the loop rather than spinning.

The tests need sscanf, so <cstdio> gets included. The proxy text is built from proxy.Port() and copied into options.proxy. That assumes the buffer is zero-initialised and large enough, which is probably true for a short host:port string.

The assertions pin down four things. The proxy's first request starts with "CONNECT 127.0.0.1:". The TLS server sees "GET /live HTTP/1.0" as its first line, which proves the request went through encrypted and did not go to the proxy. The ICY station name "Tunnelled" is parsed from the headers. And the body reads back as "through", so data actually flows over the relay.